The check that decides whether a rectangle of pixels can be drawn by a plain texel copy is hard to trust. It evaluates both texture planes at all four corners, snaps each result to a texel index, and compares the indices against the integer steps. Whether that really keeps every interior sample within 1/1024 texel of the centre the copy reads takes some working out. I want the acceptance rule to bound each sample's distance from its centre directly from the first pixel and the planes' per-pixel and per-row rates. Any rectangle that passes must then give the same result as the general path, and the range limits on the row step should be plain and without loose caps.

Today `LocateTexels` accepts only affine ARGB/XRGB rectangles. It needs `stepV` to be zero and `stepU` to be a positive whole number of texels in 16.16 fixed point, and it rounds `s.v.dy * H` to get `perRow`, after first capping its magnitude at 1 << 20. It then calls `CentreTexel` on u and v at the four corners. Each corner must be within 1/1024 of a centre, and its index must equal `i0 + perPixel * dcol` and `j0 + perRow * drow`. The argument is that the error is affine, so the corners bound it. That is right, but it is indirect. It takes eight `At` evaluations and eight snaps, and it leaves the reader to connect the corner indices with what the copy will actually read.

I want to state the bound outright. The sample at offset (dc, dr) from the first pixel sits at cu + s.u.dx·W·dc + s.u.dy·W·dr, where cu is the first pixel's coordinate minus 0.5. The copy reads texel iu + perPixel·dc. By the triangle inequality, the gap is at most |cu − iu| + |s.u.dx·W − perPixel|·cols + |s.u.dy·W|·rows. The same holds for v, with the row-step term being |perRowExact − perRow|·rows and the column term |s.v.dx·H|·cols. If both sums are at most 1/1024, every sample in the rectangle is within tolerance. This bound is somewhat more conservative than the exact corner evaluation, because it adds the terms instead of letting them cancel. I accept that: the fast path only has to be right when it is taken. It also needs one `At` per plane rather than four, so `CentreTexel` can go.

The fixed-point conditions stay as they are, because the per-row path steps in 16.16 and its steps along a row have to be exact there. I fold the `perPixel > kChunk` check into the `stepU` test as `stepU > (kChunk << 16)`, which means the same thing. For the row step, I replace the 1 << 20 cap and the `perRow` bounds with one window: `perRowExact` must be greater than −0.5 and less than `t.height`, and NaN falls out of it. Inside that window, `static_cast<int64_t>(perRowExact + 0.5)` rounds to nearest without needing `floor`, because the operand is positive and truncation is correct. The lower bound −0.5 is what makes that true. A small negative rate rounds to zero, and its residue is counted in the v drift. The upper bound now rejects a rate that would round down to `t.height` from above, which the old code allowed.

Edge cases: the first pixel's coordinates must be finite and below 1e9 before `FastFloor` and the int64 cast, and I check that together for both planes. When the rectangle is a single pixel, `cols` and `rows` are zero and only the snap distance counts. The later bounds on `i0`, `j0`, `i1`, `j1` against the texture size, and the setup of the `RectJob` pointers, stay unchanged.

Elsewhere, `AffineQuad` is being relaxed so that quads whose four vertices share a colour skip the flat/Gouraud colour test. That probably sends more quads toward this copy path, which is one more reason to have an acceptance rule I can audit. I should still look at the callers to confirm how the rectangles reach `LocateTexels`.

Tests should pin down several cases:
- An exact one-texel-per-pixel mapping is accepted and copies correctly.
- A tiny nonzero `u.dy` or `v.dx` is accepted over a few rows but rejected once its drift over the rectangle passes 1/1024.
- `v.dy·H` slightly above −0.5 gives `perRow` 0, and a value at or above the texture height is rejected.
- NaN planes are rejected.
- A `stepU` one texel above `kChunk` is rejected.
- In every accepted case, the output matches the general path pixel for pixel.